`tarvo schedule --scenario K` refuses every run number and says that scenarios of `tarvo evaluate` are not available in this build. Only the nominal schedule can be printed. That makes it impossible to look at the schedule behind a particular evaluation run, for example one with an unusually long makespan.

The command should print the schedule for run K using exactly the durations that `tarvo evaluate` draws for the same instance, distribution and seed. It should also accept `--levels` for the L-level tabulation, as evaluate does. The schedule command and evaluate should load and check a policy record in the same way, so their results agree.

At the moment `runSchedule` does all the setup by hand. It looks up the record with `findPolicyRecord`, calls `fillLabels`, and maps the dataset and distribution names to indices with a local `labelIndex`. It checks that the method is HV or LV, then sets `instanceFolder`, `paramNum` and `instNum`. It reads the instance with its stdout sent to stderr, then calls `buildSamplePool`, `computeCpmTimes` and `checkPolicy`. It copies the record's list into a byte array and calls a local `realiseSchedule`, which packs the arcs into the search's triple format and picks the engine. Any scenario other than nominal is refused outright. The evaluate side now has its own policy loading and scenario drawing. If schedule kept this private copy, the two would drift apart, and "run K" in schedule would mean nothing.

So I'll route schedule through the same functions evaluate uses, from `evaluate/policy.h` and `evaluate/scenarios.h`. `loadPolicy` replaces the whole chain of label lookup, instance read, CPM and policy check, and fills the list. I keep the stdout redirection around it, renamed `loadPolicyQuietly`, because standard output must carry only the schedule. `runPhase1Policy` and `runPhase2Policy` replace `realiseSchedule`. Phase 1 takes the record, so the HV/LV choice of engine lives in one place. I still need `isHVRecord` to pick the `ScheduleRule` for `markCriticalChain`.

I'd rather share than reimplement the duration draw here. The only way to guarantee that schedule's run K equals evaluate's run K is to call the same `makeScenarioSource` and `drawScenario` with the same dataset, group, instance, distribution, seed and levels. That is also why `--levels` has to exist here: evaluate can draw from the tabulation, and without the same level count the durations would differ. A value of 0 means exact. I put the `ScenarioSource` in static storage because its tables are large. I turn the distribution name into its index with a small table. That relies on `--dist` being limited to U1, B1, U2, B2 and EXP, and on the record's own distribution being one of those. I need to confirm that `loadPolicy` refuses an unknown distribution, because the lookup loop has no bound of its own. `findPolicyRecord` gets a straightforward body here on top of `readPolicyFile`, with an error naming the group and instance when no record matches.

There are a few small points. The run number now stays a `long` straight from `strtol`, with the same 1 to 1000000000 range check, so there is no narrowing cast. The arcs written to CSV or JSON are the record's arcs only for ph2, and an empty static vector otherwise. The JSON head records `levels` only when it is positive, so nominal and exact output keep their current shape. The `--scenario` and `--seed` help texts should point at evaluate's runs and streams.

Moving `realiseSchedule` out breaks the existing schedule tests that call it. Those tests check that the engine's given-duration schedules respect precedence, arcs and capacities and match the nominal makespans, and that property is still worth keeping. I'll give the test file its own `realise` helper that does the engine call and the arc packing. `recordOf` was only there to feed `checkPolicy`-style refusal tests, and that check now belongs to the evaluate side. The driver also has to register `evaluate` and `summarize`, so "run K of tarvo evaluate" is something users can actually reproduce.

A test should pin down that the durations schedule uses for run K, at a given seed and levels, are exactly the ones evaluate uses. The printed makespan for that run should equal the one evaluate reports for the same policy. The nominal output should be unchanged. A missing group or instance should be refused with the record error.